The about box header still uses an old-style class name, `CAboutDlg`, and sits outside the `qrt::gui` namespace. It also declares the shared tool-window stylesheet, so other dialogs pull in the about box just to get their styling. I want the about box named and namespaced like the other GUI windows, and I want it to own only about-box concerns.

Right now this header declares `qrt::gui::tool_window_style()` in its own small namespace block and declares `CAboutDlg` in the global namespace. The about box's source file defines the stylesheet function too, which is why the WiFi chooser includes the about box header only to reach `tool_window_style`. That coupling is accidental. I am moving the stylesheet into its own tool-window control header, and I am turning the class into `AboutDialog` inside `qrt::gui`. The namespace now wraps the whole class rather than sitting as a separate block above it.

The public surface otherwise stays the same: the constructor, `line(id)` with the ids 1001–1003, and the private label members. The source file has to follow. It needs the new include paths, the class qualifier renamed, its body wrapped in the namespace, and the stylesheet body moved out. Every other user of `CAboutDlg` and every include of the old header path probably also needs a look. A test should check that `line()` still returns the right label for each id and nullptr for any other id. It should also pin `format_build_time` output under the new name.